The CLI's scan command can only scan paths. There is no way to scan what is running: each process's program file and the images mapped into it. Users want `scan --processes` to do that and report detections, a summary, and the exit code the same way a path scan does. It should refuse paths.

Today the watch command builds everything itself. It checks that the database file exists and loads it, failing with "Database Virus Not Found !". It fills a PipelineEnvironment field by field. It prints rows through a PrintingSink in an anonymous namespace, which locks a mutex and writes DetectionLine output. A process scan needs exactly these pieces. Copying them a third time invites drift, so I am moving them into CliContext as LoadDatabase and Pipeline. The sink becomes a shared DetectionPrinter that also counts rows, since the process scan's summary and exit code (kExitFound vs kExitOk) depend on how many were detected. The count sits under the same mutex, which is mutable so count() can be const.

LoadDatabase also rejects an empty path, because scan's --db may be unset. This should probably still be checked against how the path scan chooses its default database. The environment leaves the lists to the caller: watch sets realtime_list, and the process scan sets main_list. Tests should pin down four things: the missing-database message and its exit code, the JSON versus plain output lines, the detected count matching the rows printed, and --processes with a path being rejected.